When an SMB library cannot be reached in time, the app falls back to its single saved copy of metadata.db, whichever library that copy came from. After switching to another share or folder, a timeout can show the previous library's books as if they were the new one's. A copy damaged on disk can also be shown when it still happens to open. The saved copy should answer only for the library it was read from, and only when its bytes are what was stored. Otherwise the user should get the timeout message, or a message that names the damaged copy.

Today there is one saved copy for all SMB libraries, and the stamp beside it holds only size and modification time. The header comment says the staleness check notices a switch of library, but that check needs the server. When the fetch times out there is nothing to compare against, so the copy is served for whatever host, share and folder are configured. Nothing checks the copy's content against what was written, so a flipped byte in the middle of the file can go unnoticed if SQLite still opens it.

I plan to record an origin in the stamp file: the host, share and db path, plus the SHA-256 of the stored bytes. It goes on a second line after the existing size:mtime line, so the first line means what it always did. On a timeout, the copy answers only if the configured library matches that origin and the file hashes to the recorded digest. Putting a separate stamp beside each library would also work, but it means several files to manage. One copy with an origin keeps the single-file layout and its atomic replace. A stamp file that has only the first line comes from before the origin was recorded. Its copy should keep answering every SMB library until the next download writes an origin, so existing users do not lose their offline copy.

store_stamp has to accept the origin, and the fallback path has to compare the configured location with it and hash the copy before opening it. A damaged copy needs its own message that names the file path, followed by the usual timeout text. That way the user learns that the copy was the problem and could not be replaced.

The export test should save a real database with an origin for books/Calibre on nas, then stall the fetch past a short attempt limit. Under those conditions Calibre opens with 5 books, while another folder on the same share and the same folder on another share both get the plain timeout text. After one byte in the middle of the copy is flipped, the same library gets the damaged-copy message. Each call probably uses a distinct key so that it is a fresh load.